The model class that holds the app's language, region profile, install folder, restart flag, minimum versions and download URLs has become repetitive to maintain. Each getter and setter spells out its own lock-then-copy sequence. The mapping from a Windows language ID to our language codes uses raw numbers with comments, which is easy to get wrong when a language is added. I want this code made shorter and easier to extend without any change in behaviour. The same languages must map to the same short and long codes, everything else must still fall back to English, and every field must still be read and written under the same lock.

Today languageFromLangId masks the ID with 0x3FF and switches on bare numbers: 4 for Chinese, 42 for Vietnamese, 30 for Thai and 33 for Indonesian. Anything else gets "en"/"en_US". The mask is what PRIMARYLANGID does, and the numbers are probably the values of LANG_CHINESE, LANG_VIETNAMESE, LANG_THAI and LANG_INDONESIAN. Naming them removes the need for the comments. Each case also repeats two assignments. A small static table of primary language, short code and long name fits this better. It ends with a fallback row whose primary is 0 and which holds the English codes. A linear scan stops at the first match or at that row. Adding a language then means adding one row.

The zero sentinel needs care. The loop stops when the row's primary is 0, so the English row has to stay last, and no real language entry may use 0. An ID whose primary language is 0 (neutral) stops at the sentinel and gets English, which is what the old default did. Sub-languages are still ignored, so Traditional Chinese IDs still give "cn"/"zh_CN", as the old "any sub-language" case did. I keep the odd "in_ID" long name exactly as it is, because callers may depend on it.

The accessors getLanguage, getLanguageLong, getRegionProfile, getPathDir, needRestart, getAppMinVersion, getPlayerMinVersion, getApkUrl and getPlayerUrl are all two lines: a utility::ScopedLock on lock_, then a return of the member. setRestart is the same pattern with an assignment. I'd rather not introduce an RAII accessor type or a macro. Two small templates next to ScopedLock in the utility header say exactly what these methods do. One returns a copy of a field taken under the lock, and the other stores a value under it. The copy still happens inside the guard's lifetime, because the return value is built before the local guard is destroyed, so the locking does not change. The const getters already lock lock_, so it must already be usable from const methods. Passing it by non-const reference into the helper should therefore compile as it does now; I'll confirm when building. Methods that do more than a plain copy or store under the lock stay as they are.

This is part of a wider tidy-up. The process helpers repeat a "command line too long" log block, and the curl downloader repeats its option setup and its result checks. Those get the same treatment in their own files. Nothing else should need to change, since every signature in this class stays the same.

A test should check languageFromLangId for each supported primary language with more than one sub-language. It should confirm that English, an unrelated language and the neutral ID all give "en"/"en_US". It should also check that a later table entry, Indonesian, is reached and not cut short by the sentinel. For the accessors, a simple check that each one returns what was last stored, including setRestart followed by needRestart, is enough to catch a mix-up between fields.